The report formatter hands back text that every caller has to encode to UTF-8 again before parsing or writing it out. The report should come out as UTF-8 bytes, ready to write or parse. The Json and Csv results must stay the same.

Today FormatReport returns a QString. The Json test therefore calls toUtf8() before QJsonDocument::fromJson, and the Csv test splits the string on newlines directly. The report is probably written to a file or stdout, so its final form is bytes. Holding it as a string means an extra conversion at each use. I am changing FormatReport to return a UTF-8 QByteArray rather than adding a second byte-returning variant, because two entry points could drift apart.

fromJson takes a QByteArray, so the Json helper can pass the result straight in. The Csv test needs a QString::fromUtf8 first so the split on u'\n' and the QString comparisons still work. Other callers of FormatReport, such as wherever the report is saved or printed, still need a look so they stop encoding it again. The tests should pin down that the Json parses with no error and that the Csv keeps semicolons, decimal commas and the "[kWh]" header, with exactly three lines.